When a file cannot be opened, the message says only "Can't open file: " and the path, with no reason. When a save fails, the message is whatever the write routine returns, not the same form as the open message. Users cannot tell whether the file is missing, is a folder, is a device or pipe, the disk is full, or the volume is read-only. Both messages should name the file and then give the cause in one plain sentence.

At present `LoadDocumentFile` gets an optional byte array from `ReadWholeFile`. An empty result only says that the read failed, so the message cannot say why. `WriteDocumentFile` shows the QString that `WriteWholeFile` hands back, so the wording of a save failure depends on that routine, and nothing guarantees it matches the open message. The real cause is lost at the file layer. I change the file functions to carry an error code instead. `ReadWholeFile` returns the bytes together with an int error. `WriteWholeFile` returns 0 or the errno of the call that failed. Two codes of our own cover a file that is not a regular file and a file whose length changes during the read. Keeping a number and turning it into words in a single function, `FileErrorCause`, for either reading or writing, is better than each call site building its own text. It also keeps open and save symmetric.

Both call sites then put together the same three parts: a lead-in, the path, and the cause on a new line. That needs a new `CantSaveFile` string beside `CantOpenFile`, and the header comments need updating. The behaviour on failure stays as before: no window is left behind after a failed open, and nothing changes after a failed save. Tests should pin the exact cause sentence for a missing file, a folder, a FIFO and /dev/zero. For saves, they should check a full tmpfs, a read-only remount, and an immutable file or folder, and also that the old file survives each of these.